The colour engine no longer exposes a tape length or a running clock. Each product now owns its own state, and the engine reports only its sample rate and latency. The checks that the tape is sized correctly for each prepared rate, and that the tape clock restarts on prepare, need a new home on the transport itself. Without that, a sizing or timing regression would go unnoticed.

The engine-level test that sanitised the rate also asserted tapeLength, and the prepare test checked that timeSeconds went back to zero. Now that the engine delegates to per-product state, the engine tests check latencySamples instead, so the tape sizing and clock behaviour are no longer covered anywhere. The transport is the component that owns both, so I am testing it directly rather than reaching through the engine to get at internals that no longer belong there. Sanitising the rate stays an engine concern. The transport test feeds clean rates only: 8000, 44100, 48000, 96000 and 384000, with the same expected lengths the old engine test used (964, 5296, 5764, 11524 and 46084). The comment states these as 120 ms plus 4 samples.

The test reuses one TapeTransport across every rate. That way it also pins down that a re-prepare resizes the tape and resets timeSeconds to exactly 0.0, not just that a fresh object starts at zero. After recording one second of silent frames, the clock should read 1.0 within 1e-9. That confirms it advances one sample period per frame. The tolerance allows for accumulated rounding error without hiding an off-by-one step. I pass 0 as the block size to prepare, on the assumption that the transport ignores it or treats it as harmless. I should confirm that.